When the exercise year lies in the future, the window opens with no reference month selected. The remaining opening steps (entity list, apportionment confirmation, marking) then never happen, and the window stays half prepared. Those steps should run once the user picks a month.

Today FormShow does all its work but the end check in one guarded block. It sets the default month from defaultMonthIndex, calls cbMesRefChange, then fills m_cbent, hides m_digitarAnexos, resets m_comboBox2, checks apportionmentConfirmed and marks when ANO is after 2020. For a future exercise no month is selected, and cbMesRefChange probably reports an error. The guard then stops, and the later steps are lost for good. Picking a month afterwards only reruns cbMesRefChange through the activated connection, so nothing else catches up.

I will split the block. The steps after the month move into showStepsAfterMonth. A shared monthChosen runs cbMesRefChange under the guard and then runs those steps once, while a flag set in FormShow is still pending. The combo's activated signal goes through monthChosen too. After the guard, monthChosen checks m_endRequested, so an unconfirmed apportionment still ends the run. A test should pin down three things: with a future exercise, the entities stay empty until a month is chosen; they load exactly once; and a second month choice does not repeat the steps.